The sheet server's automation interface only offers the cell functions that wrap the core library. Clients that drive it directly cannot save a structure as a molfile, write a protein's preview file, reset the core, read or store per-user settings, or write and read SD files record by record. They also cannot get help texts or read molfile and PDB files as HVK text. These methods (SaveAsMolfile, ConfigGetValue, SDCreateFile, SDNextRecord and the rest) need to be callable by name and DISPID, including ones that return several out values. Spreadsheet formulas must still see only the cell functions.

Today `kMethods` is one constexpr table of `MethodSpec` rows, built by helpers such as `text_of` and `number`. Each row maps a DISPID and a name to a `CoreCall` that `VantrelFunctions::call_core` sends on to the core library. `method_table()` returns the whole table in interface order, and `find_method` looks a row up by DISPID or by name, ignoring case. Every row is a core-library call with a single result. Nothing describes a method that does the server's own work, such as files, settings or SD files, and nothing describes a method with out arguments.

I want these server methods in the same table, not a second one. With one table, `find_method` and `method_table()` stay single lookups, and the interface order stays in one place. To tell the new rows apart I add a `CoreCall::Server` tag. `core_call_name` needs a case for it so its switch stays exhaustive, and `call_core` needs one too, since the invoke path sends these rows to a separate server handler. Out arguments go into a new `outputs` array on `MethodSpec`. It defaults to empty, so existing rows don't change. A small `server()` helper fills in the rest: the result kind is the first output's kind, or `ValueKind::None` when there are no outputs. The error form is `Cleaned`, so failures come back on one line. `Reset` is the exception. It passes the core library's own message through unchanged, so I write it out in full with `ErrorForm::Raw`. I also add `boolean()` and `integer()` parameter helpers, because `text()` is the only helper so far.

Formulas must not reach these methods, so I need the set of cell functions. Rather than keep a second list that could drift, I make every server row follow all the cell-function rows. `cell_functions()` then returns the prefix up to the first row whose `core_call` is `Server`. This only works while that ordering holds. The header comment should state it, and a test should check that the span contains no Server rows and that every row after it is one. The protocol server can then refuse Server methods when it runs with the `CellFunctions` method set.

A few details need care. `SDWriteField`'s value arrives as an automation variant, either a text or a number. I declare it as text so it passes through the usual `value_text` conversion. The argument code currently rejects a boolean given for any non-integer parameter. It has to accept booleans for the new Boolean parameters (`Seq3LetterCodes`, `Mol3LetterCodes`, `OutputCondensedMols`, `ConvertToHvk`) and still reject them for text parameters. The byte count from `SDNextRecord` is 64-bit, so I declare it `Double`, which holds it exactly up to 2^53. `output_count()` counts outputs up to the first one without a name, the same way `parameter_count()` probably works. The SD reading DISPIDs are not in numeric order: `SDCloseInputFile` is 0x30A but sits right after `SDOpenFile`. Lookup by DISPID must not depend on the table being sorted, and I should check that `find_method` doesn't assume it.

Beyond this file, `VantrelFunctions` needs a server handler and a way to keep the last call's outputs. The protocol layer needs a request that fetches an output by index and refuses an index out of range. `CoreCall` and `MethodSpec` in the header gain the new tag, the `outputs` array and `kMaxOutputs`.

Tests should cover an SD round trip. `SDCreateFile` called twice must fail. An existing file must stay untouched until `SDCloseFile`, and `SDEndRecord` after closing must fail. The written file must read back through the reader with numbers as text ("1.5"). On the reading side, `SDFieldList` before opening must fail. `SDGetField` must match field names regardless of case. `SDNextRecord` must return true, then false at the end, with a positive byte count as the second output. Calling `SDCloseInputFile` twice must be harmless.